The PDF document wrapper exposes only page text, characters, drawings and renders. It gives no access to a document's outline (bookmarks) or to a tagged page's structure. We want both, so that extraction can use the author's headings and the semantic element each character belongs to.

Today PdfDocument can load pages, render them and give the current page's text and characters, but nothing reads the bookmark tree or the structure tree. I plan two public members. outline() is const, works on the whole document, and returns an empty DocumentOutline when the document has no outline. currentPageTags() loads the current page and maps each character index in currentPageText() and currentPageCharacters() to a structure element. It gives nothing for an untagged page and throws PdfException when loading fails. The pdfium entry points are resolved optionally in PdfiumLibrary. When a library lacks them, the readers should quietly give nothing rather than fail.

One edge case needs care. The stored page text marks a line-end hyphen with 0xFFFE, and that mark stands for three units of the exposed text. So when the tag count matches the stored text length, I expand each such entry threefold. Tests should cover an untagged page, a hyphenated tagged page where the index lengths line up, and a document without an outline.